The SQL-building helpers (SentenciasGrabacion, SentenciaBorraPrograma and their siblings across the maintenance, stock and configuration forms) rely on an implicit global connection. They should take the connection explicitly from the caller, so each statement is built for a known connection and can be exercised against any connection in tests and benchmarks.

In FrmProgramaMantenimiento, ActualizarDatos builds its save statements with SentenciasGrabacion(codigo, cabecera, lineas, borra). Borrar builds its delete with SentenciaBorraPrograma(codigo) inside a pasos.Step and hands the result to EnviaOAbandona. Neither call says which connection the SQL is meant for, so the builders probably reach for the global one themselves. Meanwhile the store objects nearby, such as AsientoStockAlmacen, MovimientosStockAlmacen and HistorialOTAlmacen, already take gConexion() as an argument. The statement builders are the odd ones out.

I'm changing the builders' signatures to take the connection as their first parameter. This form keeps passing gConexion(), so the statement it sends stays the same. I could have added overloads that default to the global, but that would leave the hidden dependency in place. A clean signature change instead makes the compiler find every caller: the equipment form, the journal-entry code, purchase-order receipt, the config constructors table and the benchmark all need updating. Behaviour inside the try/catch and pasos.Step doesn't change. A test should build these statements with an explicit connection and check they match what is sent now.